The converter's three conversion orders (forward, reverse, and the selection command's values-to-keys order) run as a plain loop of replace-all calls. Nothing can watch them or cut them short. On large texts with many pairs this can take a long time, and the window has no way to run it off the UI thread, show progress, or let the user cancel. I want variants of the three orders that report how many pairs are done out of the total and can be stopped by the caller. The existing functions must keep giving exactly the same results.

Today ConvertForward loops over pairs from the first to the last and calls ReplaceAll with each key and value. ConvertReverse walks from the last pair to the first, replacing values with keys. ConvertSelectionText goes from the first pair to the last, also values to keys. Each is a fixed sequence of ReplaceAll steps and never hands control back to the caller. So a long conversion cannot report progress and cannot be interrupted. That is the need.

The browser's ApplyPairs is getting a progress-reporting overload backed by the shared replacement engine, replacement::ApplyRules. Its contract is that a list of rules, applied in order, gives exactly the results of the plain ReplaceAll loop. It also reports (done, count) through a ProgressFn and stops when that returns false. Rather than thread a callback through the converter's own loop, I build a vector of replacement::Rule<char> in the right order and direction and let ApplyRules do the work. The three orders differ only in two things: which side is the "from", and whether pairs go first to last or last to first. One private Convert helper taking a Direction and a PairOrder covers all of them. The old void functions call it with a null progress pointer. The new bool overloads pass the address of the caller's ProgressFn and return what ApplyRules returns. This drops the converter's use of replace_all.h here. Whether anything else still needs that header is worth a look.

For edge cases, pairs.Count is an int32. I clamp it with std::max(…, 0) before using it in reserve, so a negative count cannot turn into a huge size_t. The loop simply does not run in that case, as the old loops did not. The reverse index is Count - 1 - n, which matches the old descending loop. When progress asks to stop, the text is left partly converted. The header comment must tell callers to throw it away, and the progress calls come from the calling thread.

The header gains the include of replacement/rule.h and declarations for the three overloads. Tests should pin down that each new overload matches its void counterpart on the same input, especially reverse order where pairs chain into each other. They should also check that progress is reported and that a false return makes the function return false. The ApplyRules large-text test is shrunk to a smaller text and chunk setting, probably to keep it fast, while still checking results against the reference.